The fatigue results cannot be printed. Users want a printout: a title with the time of printing, the case's inputs as the report gives them, the power model's constants when that model is chosen, and then the same damage table the screen shows. Any layout that draws the table itself also needs its headings and per-group cell texts in the chosen units, without copying the table's formatting rules.

Today the per-group cell texts come from a private helper, groupLine, in the output source. It builds the row number, gear, load, temperature differential, stress, stress ratio, allowable repetitions, repetitions and damage, and then joins them with tableLine. It stops early after the row number when the group is in error, and after the temperature differential when it faults. The headings are built inside fatigueTable from unitWords. Neither can be reached from outside. I will pull both into public functions. fatigueHeadings takes a UnitSystem. fatigueGroupTexts returns the texts after the row number, so a group's status text can stand for the rest of the row. The fixed-pitch table then calls these instead of its own copies. A printed page or another layout can reuse the same texts rather than a second formatter that drifts.

The print function, fatiguePrintLines, takes the case record, spectrum, settings, result, optional thickness and a print time as a string_view. Taking the time as an argument keeps the output deterministic for tests and leaves the clock with the caller. Its input section should come from the report code, so the output source needs that header. A test should pin down the title with the time, the report's heading and axle-load lines at fixed positions, the power-constants line, the settings line, the table's heading row, and the final "Slabs cracked: " line.